When I delete a record in the table grid and confirm, but another user or window has the table, the program shows a "File open error" box saying the record stays as it was. While that box is up, the grid behind it is wrong. It is blank, because the table is closed behind the box, or it draws the record as already deleted. It should show the table as it really is: open, on the same record, with that record unmarked. After the box is dismissed the file must be unchanged.

Today TDb2::DelRec marks the record with Delete first. Only after that, when packing applies (lPack and not indexed), does it try to take the table alone through TAloneForCommand. If that is refused, it goes back to the record and Recalls it. Meanwhile EXCLUSIVE shows the refusal Box before it reopens the table shared. So while the box is up the work area is closed, the grid draws nothing, and the record is still marked. The box says the record stays as it was, but the screen says otherwise.

I'll fix both sides. In EXCLUSIVE I'll move the Box after the shared reopen, select the alias again, GoTo the original record and Refresh the browse, so the grid has real rows behind the box. In DelRec I'll take the exclusive hold before marking, held in a std::optional so it only exists when packing is needed. If it is refused I return, and there is nothing to Recall. That is better than keeping the mark-then-undo order and only reordering the box: the mark would still be visible behind the refusal, and the Recall is a second write that could itself fail. After the hold, AreaOf is fetched again because the area was reopened, with an early return if it is gone, and Pack then runs on that area.

To see what is on screen while a box is up, the headless backend needs a hook that runs before each box is answered. I'll add WhileMessageBoxUp and clear it in ResetMessageBoxes. The test opens the table from a second TWorkAreas, goes to record 3, and answers Yes to the delete. Inside the watcher for "File open error" it checks that the area is Used, RecNo is 3, the record is not Deleted, the first column reads "Eve       " and LogicLen is 5. At the end it checks that the box was seen and that the file bytes match the original. The existing record-window test gets the same check behind its refusal, for Dan.